Loading a page over http or https can hang far too long. A TLS handshake that never finishes, or a server that accepts the connection and then says nothing, stalls the fetch, and the silent case can even end as an empty success. Fetches need a hard overall time limit, and a fetch that runs past it must count as a failure. Pages reached through redirects also need their true final address, so that relative links resolve against where the content really came from.

Today FetchPage blocks until wininet returns. The only guards are the connect and receive time-outs set on the session in FetchHttp. Neither bounds a stalled TLS handshake. A server that stays silent eventually ends the read loop with read == 0, so the page comes back empty and reported as fine. FetchJob keeps only the requested url, so after a redirect, references in the page probably get resolved against the wrong address.

I'll give FetchPage an optional finalUrl out-parameter, defaulting to nullptr so existing callers still compile, and add a finalUrl field to FetchJob. Its comment says it holds the url until the fetch fills it in. The header comment has to promise that a failure or a timed-out fetch leaves both text and finalUrl unchanged.

Raising wininet's own time-outs wouldn't cover these stalls. So the transfer will run on a module-pinned thread, and the waiter will give up once the fetch limit passes. The waiter closes whatever handles have been published, and the thread closes only the ones it hasn't published yet, so each handle is closed exactly once. Test exports may shorten the limit. A test should hold a silent server open and check that the fetch fails within that shortened limit, with text untouched. It should also check that after a redirect, finalUrl reports the final address.